When a server reply contains bytes that are not valid in its declared charset (or in UTF-8 when none is declared, or when the declared charset is unknown), the body is decoded quietly. Each bad sequence becomes a replacement character, which then shows up on screen and can be saved back to the server. Such a reply should be refused instead, with a message that names the charset used and the offending byte in hex. The message should give its offset, line and column, and say when the reply ends partway through a character. Someone reading it can then find the fault in the raw reply.

Today `DecodeBody` takes the charset from the content type. If there is one and a `QStringDecoder` for it is valid, the decoder's output is returned as it is. Otherwise the body goes through `QString::fromUtf8`. Both paths use the default conversion, which replaces invalid input with U+FFFD and never tells the caller. The damage therefore travels on into displayed and resubmitted data without anyone noticing.

I want one decoder factory that both the normal path and the diagnosis can share. It returns a decoder for the declared charset when the platform has one, and UTF-8 otherwise. It also hands back the name it actually decodes by, so an unknown charset is reported as "utf-8". The normal path decodes once with a stateless decoder and checks `hasError()`. A stateless decoder also counts a truncated final character as an error. A clean reply costs what it costs now, and the position search runs only on failure. One detail needs care: `decode()` is lazy, so the result has to be taken into a `QString` before `hasError()` means anything.

I could avoid the decoder and write my own UTF-8 validator to get exact positions, but that would only cover UTF-8, and declared charsets must keep working. Another option is to scan the output for U+FFFD, but that would flag a legitimate replacement character in the input. It also cannot map an output index back to a byte offset. So I locate the byte through the decoder itself.

Once a stateful decoder has seen an invalid sequence, its error flag stays set. Failing prefixes therefore form a suffix of all lengths, and a binary search over prefix lengths finds the shortest one that fails. If even the full body passes statefully, the only problem is a truncated final character, so I mark the reply as cut. Unlike the stateless check, a stateful decoder just holds that incomplete tail. The byte where the decoder notices can be the good byte after a broken sequence: "\xC3(" fails at "(". So I walk back at most eight bytes and take the longest prefix that decodes cleanly on its own, stateless. Because a stateless decode fails on a prefix that ends inside a character, that prefix ends where the bad sequence starts. If nothing qualifies, I fall back to the clamped end. Line and column come from counting newlines before the offset, both 1-based.

The error is thrown as `EHttpBadEncoding` with the message text. I still need to confirm that the exception type exists with a `Message()` accessor. I also need to check the REST callers: they should catch it, clear their output, and add the call path and the exception name to their error chain. None of the replacement character may leak into the error.

Tests should pin the exact messages. A stray 0xFF at offset 7 should report line 1, column 8. A "\xC3(" on the second line should report the 0xC3, not the "(", at column 4. A body cut at its end, "caf\xC3", should add the "ends inside a character" clause. An unknown charset should be reported as utf-8. An encoded surrogate and an overlong slash should both point at their lead byte. On the REST side, each loader should refuse a reply carrying a 0xFF and return empty output, while the same call without the fault still succeeds.